When a vendor's reply labelled as JSON (application/json or a +json type) does not parse, the error only says it got "a application/json body, not JSON". That reads as a contradiction, and it hides whether the body was an HTML page or a cut-off reply. The message should say what is wrong with the JSON and where, and the article should be right ("an").

Today reply_not_json builds one message for every body it cannot read. It checks that the media type is plain (not empty, at most 100 characters, only lowercase letters, digits and a few symbols) and then says "a <media> body, not JSON", or just "a body, not JSON". For a body that claims to be JSON, this tells the user nothing they can act on. It also always writes "a", even before a vowel. I keep the plain check and the non-JSON wording for other types. I choose "an" when the media type starts with a vowel. When the type says JSON, I run parse_free_json on the body again and take its error message.

If that message begins with "at byte ", I read the number after it. When the offset is past the end of the body, the reply was cut off, so I say it ends before the JSON value does. Otherwise I say "it stops being JSON at byte N". "At byte 0" points to an HTML page. The number parse is wrapped in try/catch, so an odd message falls back to offset 0 and does not throw. If parsing unexpectedly succeeds, I still say it does not parse. Tests should cover an HTML body sent as application/json, a truncated body, a +json type, the "an" article, and a non-JSON type that keeps the old wording.